The state-loading tests for the Lumtaro processor pin down far less than the loader promises. The root-tag test only shows that a lower-case tag is accepted, not that near-misses such as a prefixed, longer or shorter tag are refused. The version tests cover only 2, 3 and 7, and leave out an absent, zero, negative, fractional or non-numeric version. They never check what the host was last told about the reset parameters, or what version a later save writes. Each load branch should be fixed end to end, so a regression in migration or saving fails a test.

Today there are two thin tests. RootTagIsComparedWithoutRegardToCase loads one block with a lower-case "parameters" root and checks that mix comes back as 0.25. NewerVersionsKeepTheirValues loads the shared oldState block with stateVersion 2, 3 and 7. It checks the raw values of carrier, bands, unison and carrierSolo and the version the tree then holds. Nothing shows that a wrong tag is turned away, and nothing covers the version-1 migration path apart from the separate host-notification test. Nothing covers what a save writes afterwards either.

For the tag, I want a table with accepted and rejected cases in one loop. "PARAMETERS", "parameters" and "Parameters" must load. "x:PARAMETERS", "PARAMETERS2", "PARAMETER", "PARAM" and "NERRIN" must not, which catches a loader that uses prefix, substring or namespace-stripping matches instead of a case-insensitive equality. For a rejected block, mix must stay at its default of 1.0. The state must also not gain a stateVersion property, because a half-applied load would most likely show up there first. This expects a fresh processor's tree to carry no stateVersion, so I should check that the constructor does not set one.

The version test becomes a table of attribute strings, each with whether it resets and what version the tree holds afterwards. An empty attribute stands for a missing version, which counts as version 1. "0", "-4", "1", "1.9" and "old" must all take the reset branch. "1.9" rests on the version being read as a whole number, and "old" on a non-number being treated like a missing one. I believe the loader reads the attribute as an int, but I need to confirm it. If it parses a float or defaults differently, the test will find it. "2", "3" and "4" keep the saved values, and "7" keeps them too. A newer version should survive in the tree as loaded, so after is 3 for every older version and 4 or 7 for those.

I compare the four reset parameters through getParameters by index with normalised values, not the raw ones used before. The saved normalised values are 1, 1, 0.2 and 1, and the reset defaults are 0, 0, 1 and 0. A small AudioProcessorListener records the last value reported for each index. This matters because a reset that only changes the tree without telling the host would leave automation out of step. The existing VersionOneResetsFourParametersThroughTheHost test checks the order of notifications, but not that the last value the host heard matches the parameter. I use ASSERT_EQ on the count, so a missing notification stops the test cleanly and never reads a default-made map entry. The count is 1 because a map key is present at most once, even if notified often. The listener is removed before the processor is destroyed.

Every branch must still load the rest of the block: mix 0.3, formant -5, and uiWidth 1100 on the tree. After that I save, read the XML back with getXmlFromBinary, and expect stateVersion "3" in the block and on the tree. The current version is written even after loading 7, so a save never claims a version this build does not understand. SCOPED_TRACE tags each case with its attribute string.

The same change adds a matching test on the Nerrin processor, which has no versions. There, a stateVersion in a block must be neither migrated nor kept nor saved. Near-miss root tags must leave Nerrin unchanged too. That is why "NERRIN" belongs among the tags Lumtaro rejects, so a block from one plugin cannot be read by the other.